The tests for our effects each check the same things separately: the record the host reads, the behaviour of the `main` entry point and its 64-bit alias, the answers to the basic opcodes, and program selection. These copies drift apart, and only the parameter and input counts really differ between effects. I want a single, exact description of what every effect must present to a host, including the raw bytes of the record at the host's offsets on both 32- and 64-bit builds. The fixed render should also be saved to a file when a render path is given, so builds can be compared.

The shared test header already has `recordField<T>`, which reads a value of type T at a byte offset into an `AEffect`, and `kWide`, which says whether pointers are 8 bytes. Those are the pieces needed to describe the record the way a host sees it: as bytes at fixed positions, not as whatever layout the compiler gives the struct. Each effect's test probably repeats similar assertions, so I am moving the shared expectations into this header as inline functions. Each one takes only what differs between effects, which is `numParams` and `numInputs` for the record, or an `Instance` to dispatch on.

For the record, I use a table of int32 fields with both offsets, one for 32-bit and one for 64-bit, plus the expected value and a name for the failure message. Going through member names would only prove the struct agrees with itself. Fixed offsets pin the binary layout that hosts depend on. Besides the four magic bytes at the start, the table covers numPrograms fixed at 16, numOutputs at 2, flags 0x14, zero delay and qualities, the unique ID and version 1. The float at 92 or 60 must be 1.0. Both reserved words and `user` must be zero or null, while `object` and the five entry-point slots must be set. Every byte from the tail (128 or 84) up to the full size (192 or 144) must be zero, so stray data in the reserved area fails the test.

For the entry points, I loop over "main" and "VSTPluginMain". A missing symbol is allowed only for VSTPluginMain and only on a 32-bit build. Otherwise the entry must return null for a null callback, and also when the recording host is reset to refuse, in which case the host must have seen exactly one request. With a host that accepts, two calls must return distinct records with distinct objects. Both records must close with effClose returning 1, so the test leaks nothing.

For the opcodes, I want a single sweep over the opcodes that return a fixed value without touching the host's buffer. That includes unassigned numbers like 16–18, 20, 21, 23, 100 and -1, and effIdentify with its fixed constant. Each call gets a 64-byte buffer filled with 0xA5, and the check is that every byte still reads 0xA5 afterwards. effEditGetRect takes a pointer to a pointer, so it gets `&ptr`, and the test also asserts that `ptr` still points at the buffer, meaning no rectangle was handed back. Programs start at 0 and accept 15. Then 16, -1 and 1000 are each sent, and after each the current program must still be 15. This pins the bounds of the bank at both ends and well outside.

The render writer does nothing unless `test_options::renderPath()` is non-empty. Otherwise it opens the file in binary with truncation, writes the floats as raw bytes, and asserts the stream is still good, naming the path if not. This needs `<fstream>`. I still need to confirm that `test_options::renderPath` exists and is set from the command line as I expect.

The effects' test files then have to call these helpers with their own counts and drop their local copies. The cross-build comparison needs the render from each build written to a known path, which is what the writer supports. The helpers use `ASSERT_` only where continuing would be meaningless, namely a null record, a buffer that was written to, or a render file that cannot be written. Everywhere else they use `EXPECT_`, often with a name or opcode attached, so a single failing run reports every field that is wrong.